The installer's platform and UI interfaces now follow a different naming style and ask the machine more questions. They ask how big each source file is, so the space check can compare against what is actually copied. They ask whether the target directory accepts files. They ask the system to associate help files. The Windows-like test machine and the scripted user no longer match those interfaces, so the tests do not build. Bring both doubles up to date. Tests must also be able to make a directory read-only and make help-file association fail, so those paths can be covered.

Today FakeWindowsSystem derives from InstallSystem and overrides camelCase members: pathStyle, diskSpace, changeDirectory, copyFile, connectProgramGroup and the rest. ScriptedUi derives from InstallUi in the same style. Private state uses a trailing underscore, as in lastError_. The fake's own path sits in a public field, ownPath_, and ownPath returns it. The interfaces are moving to an I-prefixed, PascalCase form: IInstallSystem, IInstallUi, IProgramGroupLink, ICopyDialog, with methods such as GetDiskFreeSpace, SetCurrentDirectory and ShowMessage. Every override here has to follow, or it stops overriding anything and the build fails.

The renames are mechanical, but three members are new. PrepareTarget no longer measures free space against a fixed kRequiredFreeKilobytes. It adds up GetFileSize over the install file list in the source directory, rounds up to whole kilobytes, and a size it cannot read counts as zero. After the directory is entered or created, it also asks CanWriteTo and shows CannotWriteTo if the answer is no. The system interface also gains AssociateHelpFiles. The fake needs honest answers to all three, and the answers must be controllable from a test.

For file sizes, the obvious source is the fake's existing files map: the size is the length of the stored content, and a missing path gives nullopt. That keeps the payload consistent with whatever AddSourceFiles put in place, with no separate table of sizes. For writability, I add a readOnly set of directory strings, and CanWriteTo answers false for anything in it. A test then marks a directory exactly as PrepareTarget will pass it, the same text it gave SetCurrentDirectory. A trailing backslash or a different case would silently miss, so tests must spell the path the way the installer normalises it. For association, a single associationRefused flag is enough. AssociateHelpFiles ignores its argument and returns the inverse of the flag. What the installer does after a refusal still needs a look in its own code before I write a test for it.

I also turn ownPath_ into a fixed "C:\\Dist\\INSTALL.EXE" returned from GetOwnPath. That matches the source directory the constructor already creates, and it removes a public field that does nothing but mirror a constant. If any test assigns ownPath_ to move the source directory, it will stop compiling, and I need another way to express that case. lastError_ becomes m_lastError to match the new member style. FakeProgramManagerLink is a friend that writes it directly, so the link's code in the implementation file changes with it, along with its own m_system. The scripted UI needs only the renames. Its counters, such as beeps, and its script semantics stay the same.

One edge case matters: the payload is now small and exact, the rounded-up sum of the fake source contents. Tests that relied on a drive falling under the old fixed threshold may now pass the space check. Their drive space values need a second look. Files that were never added count as zero, so a test that forgets AddSourceFiles passes the space check and fails later at the copy.

Tests should pin several things. A drive with less free space than the rounded payload gets NotEnoughSpace and a return to the dialog. A space exactly equal to the payload passes, because the comparison is strict less-than. A read-only target produces the CannotWriteTo warning and is not copied into. A directory that cannot be created still reports CannotCreateDirectory before writability is asked. With associationRefused set, the installer does whatever it is meant to do on that path.